In the dark window colours, disabled labels and buttons are hard to read: the grey is too dim against the dark background. Also, now that the window's colours and font can be changed in the preferences and applied again, re-applying should not disturb the window when nothing relevant changed.

darkPalette() gives disabled WindowText, Text and ButtonText a grey of 0x8a. The preferences dialog is gaining a palette choice and a desktop-font checkbox that disables the font fields, so disabled text will appear more often under the dark palette. I'll lighten that grey to 0xa0 so it stays distinct from the dark window. In apply(), setStyleSheet is called on every run, even when the sheet (QLabel black, or empty) is unchanged. Re-setting a style sheet makes Qt re-polish the whole window, which is probably costly and may interfere with the application font reaching the window by event.

Now that apply() can run several times on one window, I'll compute the sheet first and call setStyleSheet only when it differs from window->styleSheet(). This covers both directions, from empty to black labels and back. The test should check the palette choices against light and dark desktops: the pale window colour appears exactly when it should, and labels keep readable contrast. After that, applying desktop-only settings should restore the window, and a chosen window font should reach the form and then give way to the desktop's font.